The band gatherer's column routine has grown into one long body. It does the outer-iteration snapshot, prefetching of the next block, stencil gathering per phase, multiplier storage and per-phase bias gathering, all inside one function with shared locals. This makes it hard to read, hard to test piece by piece, and hard to change one stage without disturbing the others. The goal is to split it into clearly named stages with the same behaviour, memory access order and numerical results. A few over-long lines elsewhere in the file should also be rewrapped to the project's formatting.

Today gatherColumn computes count, firstPixel, slot0, slotStride and withLeft up front. Then, for each phase k, it optionally memcpys u into outerPrev for the rows it reads first, optionally prefetches the block after next across seven or eight streams, and gathers stencil parts with a vector loop and a scalar tail. After the phase loop it stores multipliers from the summed parts when band.multipliers is compute. It then loops over the phases again to gather biases, which depend on those stored multipliers. The gathering, multiplier and bias stages each have their own vector-then-scalar loop. They share only a handful of derived values.

My plan is to package those derived values once, as a small struct describing the rows of one column for one gathering. It holds c, first, count, firstPixel, slot0 and withLeft, and comes from a builder that takes band, c, first, last and blockBegin. Each stage then becomes a function taking that struct. The stages are the snapshot for phase k, the per-phase gather with its prefetch, the multiplier store from sums, and the bias gather over all phases. gatherColumn shrinks to building the struct, zeroing sums when needed, looping phases over snapshot plus gather, then storing multipliers and gathering biases. I keep the order: snapshot before gather within each phase, and multipliers strictly before biases. gatherBiases reads s.multiplier, so swapping those would change results.

One alternative the code itself suggests is a separate prefetch function. The existing comment warns against it: GCC 12 drops calls to a function that only prefetches, because it sees no effects. So the prefetch loop has to stay inside the function that also does the gathering. I move the explanatory comment there so the constraint isn't lost. Passing the struct rather than long argument lists also keeps slotStride local to each stage, read from band.scratch. That avoids threading it through.

Several edge cases must carry over exactly. The snapshot's ends stay as they are: from 0 when first is 0, otherwise first + 1. Its end is s.rows when last equals s.rows - 2, otherwise last + 1. I rebuild last as first + count inside that function. The prefetch distance, ahead, is the minimum of blockSteps and s.rows - 2 - first - count - blockSteps, and nothing is fetched when it is not positive. The left-neighbour stream is fetched only when withLeft holds, which means a lane band's history is set and c is 0. When multipliers aren't computed, sums is null and the per-phase gather must pass null through to gatherRows. The sums buffer stays a local of size kMaxBlockSteps in gatherColumn, aligned to 32.

The rest of the change is cosmetic rewrapping. That covers the kLineFloats comment alignment, the clampedValue call in updatePixel, the gatherRows signature, the await call in PairLink and the bytes computation in snapshotColumns. None of it changes semantics. I should probably check that no other caller relies on gatherColumn's signature changing, and it doesn't change.

Tests should pin down that solver output is bitwise identical before and after. That should hold with multipliers computed and reused, with snapshot on and off, and on both lane bands with history and plain bands. Row counts should leave scalar tails, and blocks should sit near the bottom of a column where ahead goes non-positive. A build with GCC 12 ought to still emit the prefetch instructions. That is worth confirming in the generated code, since no unit test can catch a dropped prefetch.